In the ranunculus, tulip, gerbera and anemone heads, some petals pass through the petal beside or above them where they should lie on it. Each ring should be able to set how far its petals overlap, and how much random turn and lean they take, so that no petal cuts through another.

Today a Whorl carries a count, radius, height, tilt, scale, bend, curl, ruffle and an optional phase. How far a petal twists about its own length comes only from the ring's overlap. Random turn round the ring and random lean come from the kind's jitter at full strength. For closely stacked, narrow, cupped rings such as the ranunculus, the overlap calls for almost no twist, so neighbours never shingle. A petal jittered too far also ends up inside the next one. I'll add an optional twist that overrides the overlap-derived amount when set. I'll also add turnJitter and leanJitter fractions, both defaulting to 1. The random draws still happen either way, which keeps the generator sequence aligned for the other rings and kinds.

The table builder's w helper has to fill the new fields, and a helper can then set them per ring. The builder code that applies twist and jitter still needs a look. Rose and peony sums should stay put. The four changed kinds get re-recorded sums. The tulip placement test should measure at the midrib foot, which lies on every twist axis.